Typing in a large page stutters while the crash-recovery journal writes a full checkpoint in the background. The writer thread competes with the window's thread at equal priority. Each checkpoint also makes extra full copies of the page text before writing, so a multi-megabyte page costs time and a burst of memory. A caller asking the journal for its file path can also be held up behind the writer.

Keystrokes should stay responsive while a checkpoint is written. The bytes on disk must stay exactly as they are, so existing journals remain readable.

Today the checkpoint write builds one QByteArray from journalHeader() plus journalCheckpoint(job.time, job.document, job.text). journalCheckpoint appends the whole UTF-16 text into a payload and then frames it, so a 10 MB page becomes tens of megabytes of copies before writeAll runs. The writer thread runs at default priority, so that copying and the fsync that follows contend with the UI thread. path() locks mutex_, the same mutex the run() loop takes for its queue. A caller asking for the path can therefore probably end up waiting on the writer's side of that lock.

My plan is to write the checkpoint in two pieces. The first piece is the header plus a checkpoint head: the frame's length and checksum, then the fields up to and including the character count. The second piece is the characters, taken straight from the QString's buffer via QByteArray::fromRawData. The head's checksum has to cover both pieces, so checksum now accepts the payload in two parts. This only works on little-endian hosts, where the in-memory UTF-16 already matches the on-disk order. On big-endian hosts I keep the full journalCheckpoint and leave the characters empty. The second writeAll must then be a harmless no-op at offset head.size(). size_ becomes the sum of both pieces. job.text stays alive for the whole write, so the raw view stays valid. I also raise the writer's nice value for its own thread with setpriority on gettid(). That is per-thread on Linux; I should probably check that the libc in use declares gettid. path() moves to a separate pathMutex_, and setPath and the member declaration must change to match.

A test should check that journalHeader() + journalCheckpointHead() + the raw characters is byte-for-byte equal to journalHeader() + journalCheckpoint(). It should also check that a journal written this way reads back with a valid checksum, including for empty text and a non-ASCII file name. The benchmark's per-key latency with the journal shows whether typing actually improves.